A copy run's log never says where the offer data came from. When the source is the product page, or automatic with page fallback, the log gives no sign of it. Users need the log to name that source and the detail host it reads from, so runs can be told apart. Open-API runs should log exactly as before.

Right now StartCopyRun logs the empty-ID removal line with the real item count and then calls ShowProgress. Nothing in that sequence mentions inputs.source, so a Page run and an open-API run leave identical logs. I'll add one AppendLog line right after the empty-ID line. For OfferSource::Page it names the product page and inputs.service.marketDetailHost. For OfferSource::Auto it says the open API is tried first and the product page at that host is read when no title comes back. Any other source, which presumably means the open API, writes nothing new, so existing logs and any tests matching their exact text stay untouched. That is why I'm not logging a source line for every run. I'll use the same LogTimestamp prefix and "\r\n" ending as the neighbouring lines.

The CLI page-copy test should check that the page-source line, with the detail host in it, appears exactly once in the output. The output uses "\n" endings there, probably because the line endings are normalised. An Auto test and a check that open-API output has no source line would still need a look.